The benchmark reports only wall-clock time for each OCR command: per file, summed over the set, for one run over the whole set, and for the large images and the blank 15000×15000 PNG. On a machine that is doing other work, wall time jumps around and the numbers cannot be compared between runs. I want CPU time (user plus system) reported next to wall time everywhere timings appear, because it is less disturbed by load. The tables should stay readable: each heading should say which figure is which, and the peak-memory figures should stay.

Right now `run` spawns the program under `/usr/bin/time -f "%M" -o <peakFile>`. It measures wall time itself with a timer, and it reads the output file back as a single number: the peak resident size in KiB, which it divides by 1024 to get MiB. `Run` holds `seconds` and `peakMiB`. `Column` stores vectors `cer`, `seconds` and `peak`. The time table prints summed wall time per file next to wall time for one whole-set run, and the large-image table prints wall seconds and peak MiB for each column.

Wall time is the only timing, so when the machine is busy the results drift. `/usr/bin/time` is already in the loop and can report user and system CPU seconds through `%U` and `%S`. That means I don't need a separate timing mechanism such as `getrusage` on the child. A wait-based approach would also be awkward, because the child here is `time` itself. Extending the format to `"%M %U %S"` returns all three figures from one file.

Parsing is the fragile part. GNU time writes a line such as "Command exited with non-zero status N" ahead of the formatted line when the child fails, and tesseract or other tools can fail on some inputs. So I take the last line of the trimmed contents, split it on spaces, and accept it only when there are exactly three fields. Otherwise `peakMiB` and the new `cpu` both stay 0 instead of holding garbage. Before, a status note would have made `toDouble` return 0 for the whole text, so failing runs already reported 0 peak. The new code changes that: failing runs now report their peak, and it adds the CPU figure.

I'm adding a `cpu` field to `Run` and a matching `cpu` vector to `Column`, filled next to `seconds` in the per-file loop. The time table then shows wall and CPU side by side for both "run per file" and "one run", and the heading says "wall / CPU". Tesseract's row gets its CPU total too, so the old blank placeholder goes. One asymmetry matters: after the whole-set run I push `whole.seconds` onto `column.seconds` but nothing onto `column.cpu`. That is fine as long as nothing indexes past the set size. The large-image loop reads `seconds[i]`, `cpu[i]` and `peak[i]` only for `i < set.size()`, and all three vectors are filled once per sample, so the indexes line up. Tesseract's total comes from the same vectors, so it needs nothing special.

The layouts change as well. The label column narrows to 26 characters, each tool column becomes 22 wide, and there is a second header row reading "wall s, CPU s, MiB" under each column name so the three numbers are labelled. The blank-PNG row uses the same three-number format and still skips tesseract. I need to check that the printf widths add up to the header widths. The time header uses `%22s` per group, and the data row uses `%14.1f %7.1f`, which is 22 characters plus a separating space. Tesseract's row has no "one run" pair, which is fine for a trailing column.

To check it, I'd run a command that fails and confirm the parse still finds the final line and gives plausible memory and CPU. I'd also check that CPU time is at or above wall time for multi-threaded tools and below it for single-threaded ones on an idle machine, and that cpu comes out 0 rather than garbage when the output file is missing or malformed. The last check is that tesseract's row keeps the CPU column aligned under "run per file".